If a script changes the player's skin while an arrest is running, the death-screen handling never notices the new skin. The game only brings back its own story characters, so it may never bring the player back, and every pass finds him stuck again. The skin should be reset to a story character once, so the episode ends with a single respawn.

Right now skinResetPending only looks at skinResetDone, otherSkinAtDetection and lastPlayerModel. lastPlayerModel comes from the skin tracker, and the tracker is idle during an arrest, so a skin changed mid-arrest is invisible to it. The same is true of a skin changed in the pass that found the episode, after a loading screen. In both cases no reset is ever scheduled. I'll add a check on the skin worn now: the local player ped exists and its model is not a story character. I'll OR it with the existing condition and keep the skinResetDone guard so the reset still happens only once per episode. Reading the live model directly is simpler than waking the tracker during arrests, and it covers both cases.

The sim test should arrest player_zero, swap in otherSkin, and wait for a game respawn. It should then check that exactly one set-model call went to player_zero and that gameRespawn.count stays at 1 afterwards. The fault setup can no longer make player_zero never load, since we now assume the game keeps its story characters' models loaded. That fault moves to a_m_y_hipster_01 so ped-model load failures are still exercised.